The passenger drawing code, which covers destination markers and the seat portrait on the dashboard, reaches everything through the broad cabServices facade. That includes queuing images and asking whether the in-level menu is open. These calls should go straight to the shared image queue and the city's state, so the drawing code stops depending on that facade.

Right now queueAt hands every QueuedImage to cabServices->queueImage. TKlient::rysujNaDesce asks cabServices->menuOpen() to decide whether the portrait stops flashing and stays at full alpha. Both are thin forwards through the cab services object. Several other files are moving the same way at the same time: street paths, the cab body and lift drawing, and the taxi dashboard now call a free queueImage and read miasto and hud fields directly. I'll follow that here. I'll include the queued-image header and miasto.h, call queueImage(q) directly, and test miasto->stanGry == 4 in place of menuOpen().

The risk is that menuOpen() might not be exactly "stanGry is 4". I need to check its current body to confirm the condition is identical. I also need to check whether cab_services.h is still needed here, probably yes for other calls. A test should pin two things. First, while the menu is open, the portrait alpha is fixed at 1 even when switch_ is above 6. Second, the queued images keep their layer, alpha and z.